The soak benchmark keeps its own private copy of the routine that reads the process's resident memory from /proc/self/status. Other benchmarks need the same figure, and one more copy would let the copies drift apart. The soak benchmark should take this reading from the shared bench helpers, and its report should stay unchanged.

Today the soak file defines a file-local residentKiB(). It opens /proc/self/status, looks for the VmRSS: line and returns the first number after it. It returns -1 when the file cannot be opened or the line is missing. soakCycles calls it once at the end of the warm-up cycle and once after the last cycle, then prints both values and their difference. The Bench helpers already measure CPU time, but their cpuTime() sits in an anonymous namespace, so nothing outside can use it.

I'll move residentKiB() unchanged into namespace Bench, next to cpuTime(). I'll drop the anonymous namespace so both become public, and declare both in the Bench header with their meaning, including the -1 case. The soak code then calls Bench::residentKiB() at the same two points. The -1 fallback should still print as a number without crashing, and the printed output should stay the same. No new test seems needed. A build of the soak bench and a short run should confirm that the link works and the figures still appear.